The showcase screenshot of the packer dialog looks unfinished. Offscreen there is no window manager, so the picture has no title bar. That hides the window icon and the title, and the title is where the library version shows. The settings file also starts empty, so the output-folder controls show only bare defaults. I want the saved image to look like a real framed window, with icon, title and a close box. Its output settings should look like a user chose them, with a Japanese folder name included. It must stay independent of the machine's own files and settings.

Today the program builds the dialog from a library wrapper, a fake path query and an ini path inside a QTemporaryDir. Nothing is written to that path beforehand, so the dialog starts from whatever it treats as defaults. After the window is exposed and given a short wait, the program saves `dialog.grab().toImage()`. That grab covers only the client area. Under the offscreen platform nobody draws a frame, so the icon and title are simply missing from the picture. That matters because the title is what carries the library's version.

I'll fix the two gaps separately. For the settings, I write a small ini into the temporary directory before constructing the dialog. It has a `[Path]` section with `OutputDir=/home/user/書庫`, `IsSamePlace=TRUE` and `IsTrimEXT=FALSE`. The dialog then probably loads these at construction and fills its output controls from them. I should still check that these key names match what the settings code reads. The file is written as UTF-8 bytes, and the folder name is in Japanese, so I'll confirm the reader decodes it as UTF-8 and doesn't show garbled text. If the file can't be opened, I return 1 early, the same way the exposure check fails. The path is still handed to `CPackerDlg` as a std::string, as before. The fake path query already recognises `/home/user/...` style paths. I still need to confirm how the dialog treats an output directory that query doesn't know about.

For the frame, I could try a real decorated window or a platform plugin that draws decorations. Both would make the picture depend on the machine, which is exactly what this program avoids. Painting a plain caption bar myself keeps the image deterministic. So I'll add a helper in the anonymous namespace. It takes the grabbed pixmap, the dialog's `windowIcon()` and `windowTitle()`, and returns a larger QImage. The image gets a grey one-pixel border, a 28-pixel bar with a light vertical gradient, the 16×16 icon at the left and the title in the application font made bold. A small drawn X near the right edge serves as the close box.

The tricky part is device pixel ratio. `grab()` returns a pixmap at the screen's ratio, so I size the canvas in device pixels and then set that ratio on it. All drawing then happens in logical coordinates taken from `deviceIndependentSize()`. The canvas is two pixels wider than the window and `bar + 1` taller, which gives the border on the left, right, top and bottom. The window pixmap is drawn at (1, bar). The title rectangle stops 30 pixels short of the width so long titles don't run into the close box. Antialiasing is on so the X strokes look clean at fractional ratios.

This program is a showcase, not a test, so the real check is looking at the saved file. It should show the window framed, the title readable with the version in it, and the output fields filled from the prepared ini. If I add an automated check, it should pin the image size to the grabbed window plus the frame, scaled by the ratio.